Some pill buttons carry texts, for example in other languages or with substitute Linux fonts, that are wider than the pill. Today the text is clipped. It should stay fully readable inside the pill.

The file dialogs also need their filters. The language texts write them in the pipe-separated Windows form, and Qt expects a different form, so the dialogs need the same filters in Qt's syntax.

PillButton::paintEvent now passes font() straight to DrawPillButton, so a label wider than the pill is cut off. I want each button to choose this, off by default, so existing pills keep their look. When it is on, paintEvent works on a copy of the font. It lowers the point size in steps of 0.5 until horizontalAdvance fits in width() minus height()/2, which is the room left after the inner halves of the round ends. The loop stops at 5 points, so a very long text gets small but is still clipped rather than becoming unreadable. A point-size font is assumed, and pixel-sized fonts probably need a look. A test should show that a fitting text keeps its size and an overlong one shrinks but never goes below the floor.

For the filters I add a free function. It reads description and pattern pairs and stops at the empty description that the trailing "||" produces. It strips a trailing "(...)" from the description, joins the ';' patterns with spaces, maps "*.*" to "*", and joins the entries with ";;". Tests should cover the example in the doc comment and an odd number of parts.